The "Output Tabular to graph" command does not follow which child window is active in the workspace. It turns on when a table window is activated, but it stays on after switching to a graph window or to the panel, where it makes no sense. It should be offered only while a table window is the active child. Graph windows and the panel should switch it off. Other windows should leave it as it is.

Today the enabling is driven from the table side. In readTextTable each TfrmList gets an onActivated callback that calls setOutputToGraphEnabled(true), and nothing ever turns the command off again when another kind of window takes focus. Adding matching callbacks to the graph and panel windows would spread the logic across every window type. The workspace already reports which child became active through QMdiArea::subWindowActivated, so one connection in connectFileCommands can handle it. It checks the sub-window's widget: a TfrmList enables the command, a TfrmGraph or TfrmPanel disables it, and anything else leaves it unchanged. The signal can carry a null sub-window, for example when focus leaves the area, so I guard against that and treat it as "leave unchanged". That also keeps a stray deactivation from greying the command out. The per-list onActivated assignment then becomes redundant and goes. The explicit setOutputToGraphEnabled(true) after adding a new list stays.

This needs m_workspace to exist when connectFileCommands runs, but the constructor currently calls connectLoggerCommands and connectFileCommands before creating the QMdiArea. Those calls have to move after the workspace is built. The panel header also has to be included for the cast. A test should load a table, which produces a graph, then activate the table's sub-window and expect the output button to be enabled. It should then activate the graph's sub-window and expect it disabled. Activation signals only fire for an active top-level window, so the test must activate the main window first and wait for it.